When we copy a SQLite table to SQL Server, the destination column types come only from SQLite's declared types. SQLite does not enforce those types, so a column declared INTEGER can hold text, reals or blobs, and the chosen SQL Server type can be wrong or too narrow for the data. Types should instead be chosen from what each column actually holds, measured in a single scan. Any width measured for a real must match the text the reader delivers for that value, or a created column can still be too narrow.

Today the SQLite cursor turns a SQLITE_FLOAT column into text with a private FloatText helper in this file. It uses std::to_chars for the shortest round-trip form and falls back to std::to_string if that fails. The result is stored in the per-column texts_ slot and returned as a view of it. Nothing else on the connection knows how a real will look once read. The type mapping elsewhere works from declared type names, through SqliteTypeForSqlServer, which I am replacing with a data-driven choice.

The plan is an aggregate SQL function, quarrow_profile(x), registered on every SQLite connection. It counts nulls, integers, reals, texts and blobs. It also measures digits before and after the point and the longest text, so MapTypes can take those profiles. The key point is that a real's width and decimal places must be measured on exactly the text the cursor later hands out. Otherwise a decimal or nvarchar column is sized from one format and filled from another. So I move the formatting into a shared SqliteRealText(value, buffer) with a kSqliteRealTextSize buffer, and use it both in the cursor and in the profile step. I am not keeping a second copy of FloatText. The cursor then assigns the result into texts_ and returns a view of that string, as it does now. I register the function in OpenSqliteSession right after the sqlite_master check succeeds, so every session has it before any query runs.

Edge cases are reals whose shortest form has an exponent, and non-finite values. The profile counts these as not plain, and the cursor must print them the same way. A test should check that the text the cursor reads for a range of doubles is identical to what SqliteRealText produces, and that it still round-trips. It should also check that the profile's longest-value width for a real column equals the longest text read back, and that quarrow_profile can be called on a freshly opened session.